The metadata import code returns its error messages in English only. This covers a CSV or JSON file that can't be used, a CSV that isn't UTF-8 or has a quoted field that is never closed, and a file that can't be read at all. The app otherwise speaks the user's chosen language (Turkish, Spanish), so these failures stand out when they are surfaced in the interface. The import errors should come out in the stored UI language like other user-facing text. The reason given for a failure should also be translated, not only its fixed prefix.

Right now every failure in this file is a hard-coded literal. `csvFailure` and the failure lambda inside `parseJSON` each glue a fixed English prefix onto the reason with `+`. The reasons passed to `csvFailure` from `parseCSV`, and the "Could not read the file %1." message in `readFile`, are also plain literals. Nothing goes through any translation table, so a Spanish or Turkish user sees English when an import fails.

I'll route each message through `UiText::tr`, the same helper I'm using for the metadata load errors elsewhere in core. I'm changing the concatenation into a single `%1` template filled with `.arg(reason)`. Concatenation would force the prefix and the reason to be translated as separate fragments, and translators couldn't reorder them or attach punctuation naturally. With one template the whole sentence is a translatable unit. The reason strings passed in from `parseCSV` get their own `UiText::tr` calls, so the substituted text is localized too. The file name in `readFile` already uses `%1`, so that one only needs the wrapper.

The catch is that a lookup only helps if the language table actually has rows for these exact source strings. Any string missing from the table will probably fall back to English, so I need to check the table and add entries for these messages. The test should then pin down that each import failure string comes out in the stored language. That means checking the wrapped prefix with a substituted reason, plus the two CSV reasons on their own, in Turkish and Spanish. It should also confirm that the `%1` placeholder is still filled in after translation, not left literal.